The imported-car part search screen and the make and group pickers it opens reach the session's shared services, such as the message prompter, only through process-wide globals. That makes them hard to drive from tests and inconsistent with the rest of the screens, which are being moved to take these services explicitly. The search screen and its pickers should receive them from whoever builds the screen.

TFrmCarPartNumFind is built today from the parent, the TDM, a BasketPort, a basketChanged callback and a quantity position. Its embedded search object gets only dm and the screen. The make and group pickers are created with just (this, dm_). The same bundle of session services, a Seams struct, is being threaded through the login, password-change, order list and main screens, and the code-pick screens now require it. So this screen has to accept one and pass it along. I'll add a const Seams& constructor parameter right after dm and store it as a reference member next to dm_. I'll hand it to search_ in the initializer list and to TFrmMakeS and TFrmGroupS when OpenMakePicker and OpenGroupPicker create them. Passing it at construction, rather than looking it up globally inside each picker, keeps the dependency visible and lets tests substitute fakes.

The stored reference means seams must outlive the screen, just like dm and basket. The header comment needs to say so. Member order does not matter here, because search_ is given the constructor parameter seams, not seams_. Every caller that builds this screen, probably the main screen, will need updating. The CarPartSearch constructor also needs a look so it accepts the extra argument. A test should build the screen with a fake Seams and check that the pickers and the search use it.